The setup library cannot answer a driver manager's connection prompt. When a driver manager completes a connection and asks the setup bundle for `_pelmardm_drvconn_dialbox` (or its wide and internal forms), nothing is exported under those names, so there is no login dialog and no completed connection string. The library should export these entry points with their documented meanings, so that driver managers can prompt for missing credentials and receive a properly completed string.

Today the exports header declares only `libname` and the `ConfigDSN` pair inside its `extern "C"` block. A driver manager looks up the prompt by its C name, so the three prompt entry points must sit in that same block with default visibility. Their signatures use `std::uint32_t` and `std::int32_t`, so the header needs `<cstdint>`. I am keeping the exported functions as thin wrappers. Each one sets up an `EntryScope` and passes through a guard that turns any exception into SQL_ERROR with the no-memory state, then calls the `hvl::` implementation. The narrow form passes a wide flag of 0 and the wide form passes 2. The `_Internal` export takes the flag from its caller, and any nonzero value means wide. The `hvl` version takes `configMode` as a const pointer, but I am keeping the exported type as `UWORD *` to match the existing callers.

The header comment has to state the contract, because callers only see this header. `length` is in bytes for the narrow form and in wide characters for the wide form. A `completion` of 0 forbids the dialog. The results are SQL_SUCCESS, SQL_SUCCESS_WITH_INFO when the string was cut, SQL_NO_DATA when the user cancels, and SQL_ERROR with state 36 or 51. The edge cases to cover are a zero length, a null `connStr`, and narrow truncation that must stop on a UTF-8 boundary. An end-to-end test should load the bundle with dlopen, resolve the narrow name, and drive the offscreen Qt dialog through both submit and cancel.